When a parameterized test case fails, gtest describes the failing parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure messages should identify the case in readable form: its name, or for address cases the base directory and document file.

The parameter structs here, PageCase and AddressCase, hold things like QVector, QStringList and QString. None of them can be printed by gtest. So when an assertion fails inside DrillIdPageTest or DocumentAddressTest, the message carries a hex dump of the object's bytes, which tells a reader nothing. The clean fix is to give each struct a PrintTo overload, which gtest finds by argument-dependent lookup. I define it as a hidden friend inside the struct so it stays next to the data and does not clutter the namespace. PageCase already has a name, so I print that. AddressCase has no name field, so I print baseDir and docFile joined with " + ", converted through toStdString.

Writing an operator<< for these structs would also work. But it would change how they print everywhere, not just in gtest output, and PrintTo is the narrower hook. The file needs <ostream> for std::ostream. The sibling test files get the same treatment, each printing its case's name. Nothing about what the tests check changes. I can confirm the change works by forcing one case to fail and reading the message.